Chart pixel checks for the bottom-left quadrant only support exact pixel counts, while the other three quadrants also accept a comparison mode. A test that needs to assert something like "at least" or "at most" a certain number of coloured pixels in the bottom-left cannot be written today, so the helpers should match.

The quadrant helpers TopRight, BottomRight and TopLeft each take an optional char cmp that defaults to '=' and pass it through as the last field of the Area they build. BottomLeft takes only the colour and count, so its Area uses whatever the default comparison is. That is probably the exact match, but it still needs a look. Any chart test whose bottom-left expectation is a bound and not an exact count has no way to say so.

I'll give BottomLeft the same trailing char cmp = '=' parameter and forward it into the Area initializer, keeping its coordinates unchanged. Defaulting to '=' keeps every existing two-argument call working as before. I'm not adding a separate helper, because the other three quadrants already use this signature. A test should call BottomLeft with a non-'=' comparison, whichever operators Area accepts, and confirm it passes or fails based on the pixel count in that region, just as the other quadrants do.